A small, damaged RLE-compressed DICOM file can make the first-frame decoder allocate a frame buffer sized by its claimed rows and columns before the RLE data is validated. Such files should be rejected cheaply, before the large allocation, while valid files still decode.

Today decodeFirstFrame makes the output buffer and only then calls decodeRleFrame. That function reads the 64-byte header, checks the segment count against samples times bytes per sample, and checks that the offsets rise and stay inside the fragment. So a fragment of a few hundred bytes that claims an enormous picture still costs the full buffer. I will split the header reading into a shared helper. A public checkRleFrame runs it before the buffer exists, and decodeRleFrame reuses it, so both apply the same rules. The fragment lookup moves up into the non-JPEG branch, and its span is passed on to the decoder.

Reading the header alone only bounds the offsets by the fragment size. To tie the data to the claimed dimensions, I add a minimum length. A two-byte run yields at most 128 bytes, so every segment needs at least (pixels + 127) / 128 * 2 bytes, or the error is "an RLE segment is too short for the frame". The offsets are already known to rise, so subtracting one from the next cannot underflow. Tests should cover three cases: a tiny fragment claiming huge dimensions fails before allocation, a segment of exactly the minimum length passes, and normal RLE files, interleaved and planar, decode as before.